Today it is unclear, and not covered by any test, what name a query field reports when it is looked up by name in a different letter case. A field should keep the column's own spelling, not the caller's. Callers rely on that name.

FieldByName already finds a column whatever the case of the name asked for. In the existing test it finds "Codigo" and reads it back as 1. But nothing checks what Name() returns on the field that comes back. An implementation could echo the caller's string, or a folded form of it, and every current test would still pass. Any code that uses Name() for output or for matching would then quietly change with each caller's spelling. I want the rule written down: the field reports the spelling the result set itself gives the column.

I will add assertions to the existing rows-walked test and not write a new test, since its query already has the columns. The checks must run in both directions. Asking for "Codigo" must give back "codigo", and asking for "preco_vendav" must give back "PRECO_VENDAV". One direction alone would not rule out a simple upper-casing or lower-casing of the name.